The shell's message boxes block the whole application while open. A message that arrives while a box is up opens its conversation window, but that window cannot take keys until the box is answered. Boxes should be modal to the main window only, so other windows stay usable. The tests should check what is on screen directly, without polling timers.

Today the shell fixture has WhenOpen and WhenModalOpen. They start a QTimer that fires every 10 ms, waits for a visible widget, and runs the inspection inside that widget's own event loop. The dialog support header has a similar WhenModalOpens built on a zero-delay singleShot. These helpers exist only because the boxes, dialogs and menus run nested loops and do not return while open. That same blocking, together with application modality, is what locks out a conversation window that opens behind a box. I want boxes shown window-modal with the shell window as parent. They should return once visible, and the answer should arrive later.

Once boxes, and probably the find-contacts dialog, the new-user dialog and the contact menu, come back right after showing, tests can trigger the action and then read activeModalWidget or activePopupWidget straight away. The timer helpers then go, along with the QTimer and functional includes. The include paths also move to client/ui/... and tests/support/client_fakes.h. The box test should pin three things: Qt::WindowModal, a parent that is shell_.Window(), and that a Message delivered while the box is open opens a conversation that takes keys. Still Yes by default, and Enter still answers.